The shop's program is now built with the C++ runtime linked in statically, so the start-up benchmark's fourth program, a statically linked variant of the shop's program, just measures the same thing as the first. The benchmark should instead compare against a build of the shop's program that loads the C++ runtime from the shared libraries, so it still shows what loading the runtime costs at start-up.

The benchmark currently times four programs in interleaved rounds: VIDEOSHOP_BINARY, the bare ncurses program, the bare program with the C++ runtime loaded, and VIDEOSHOP_STATIC_CXX_BINARY, labelled "videoshop, C++ runtime linked in". The header comment describes that last one as the shop's program built with -static-libstdc++ -static-libgcc. Now that the normal build already uses those flags, the static variant is redundant. The useful contrast has flipped: the extra build should now be the one that loads the runtime dynamically. So I swap the fourth entry to VIDEOSHOP_SHARED_CXX_BINARY, rename it "videoshop, C++ runtime loaded", and rewrite the header comment. The comment should say that the shop's program links the runtime in, and that the bare C++ variant loads it from the shared libraries.

I am keeping N at 4 and not dropping the fourth entry. Without a shared-runtime build of the shop's program, the benchmark could no longer separate the cost of the runtime from the rest of the program's start-up. The bare C++ variant alone only shows the runtime's cost against bare ncurses. The build files still need a look. They probably have to define VIDEOSHOP_SHARED_CXX_BINARY, build that target without the static flags, and stop defining the static macro. I should check that the new binary really resolves libstdc++ dynamically and the main one does not. Otherwise the two rows would measure the same thing again, and the timings would look plausible while comparing nothing.